Many places across the codebase convert a failed HRESULT into a _com_error by repeating the same inline "if FAILED, issue error" line. Two files even define their own private copy of a tiny check helper. We want one shared way of raising on a failed HRESULT, so this behaviour lives in a single place and stays consistent everywhere.

In CRegStatusesDlg, LoadFromServer checks the result of GetPageConfig, and OnSaveData checks the result of CreateStatusesOptionsContainer. Both do it with the inline pattern that calls _com_issue_error(hr) when FAILED(hr). The same line is copied across dialogs, host objects, list code and zone code. The host code and the browser code each carry an anonymous-namespace Check function with exactly that body. Since a shared header, platform/com/boundary.h, will hold platform::com::Check, I prefer routing every site through it over adding a third local copy. In the files that already have a local Check, I keep their call sites unchanged by swapping the definition for a using-declaration.

Behaviour has to stay identical. Check must throw only when the HRESULT fails. Success codes like S_FALSE must pass through, because CRegManagerDlg compares hr to S_OK right after the check. The separate null-pointer checks, such as `_com_issue_error(E_POINTER)` and `_com_issue_error(E_FAIL)` on an empty config, stay as they are. A test should pin down that Check ignores S_OK and S_FALSE and throws a _com_error carrying the exact failing HRESULT.